Several desktop tests answer an incoming call the same way. Each waits for the caller to see ringing, presses Enter in the main window, then waits for the caller to see the answer. Those three steps are copied into each test. I want one shared step so the tests stay consistent and easier to read.

Right now WholeProgram and CallKeys each spell out the same sequence. They call wait_for_log("ringing", 60s) on the caller, then desktop_.type_keys(main_window->id, {"Return"}), then wait_for_log("answered", 60s). The two waits' failure messages include sipp.describe() and report(). I'm moving this into a helper on the DesktopTest fixture that takes the SippPeer and the main Window by reference. That way it works with both the unique_ptr caller and the dereferenced main_window that the tests already hold.

The helper keeps ASSERT_TRUE inside it, so it has to return void. A fatal assertion in a helper only returns from the helper and does not stop the test. Each call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops when answering fails. The other option is to return a bool, but that would lose the detailed per-step messages.

Both existing tests switch to the helper and keep the rest of their steps unchanged. No new test is needed. The existing tests still pin down that Enter answers a ringing call.